Karaoke files carry the words of the song as Lyric events, but the player's window never shows them, and the end-to-end test of the window on a real X display cannot check any of it. The words should appear where the help line is, as they are sung. The part already sung should be in a colour of its own. Each new line should come on time. A control's help should still win while the pointer is on it. When the window is shaded, the words should be on the strip. A pause should hold them, and a stop should clear them.

The display test file already drives the real window with the real pointer and keyboard. It covers hover help, drag and snap, shade, minimise, the about box and "Always on top". It has no case for song words. The lower-level play tests are gaining a follower check: the line follows seeks, a pause, a stop and song changes, and a timer that fires early waits instead of running ahead. That check never looks at pixels, so it cannot tell whether the words really reach the screen, in the right place and colours, alongside the help line and the shade strip. I want a test here that looks at the screen only, plus the MPRIS position and playback status over the session bus.

For input I use the new support helper, writeKaraokeSong. It takes a list of Syllables, each a time in milliseconds and a piece of text, and its header says '/' begins a line. I lay out 16 lines, one every 2500 ms starting at 1000 ms. Each line is "Sing along line N", with a word every 400 ms, in a 45 s song. That spacing makes the timing of each line easy to check.

I judge what is on screen from pixel colour in the help area, measured in the at/px units the file already uses. I add a sungIn helper that counts bluish pixels: blue over 120, red and green under 90. That is probably the highlight colour for sung text, though I still need to check the real palette. I add a second helper, letters, that returns a QBitArray mask of dark pixels. It shows the shape of the line whatever its colour, so I can tell when the text itself changes rather than only the highlight. inkIn already exists and measures any text at all.

The test runs in this order:
- It waits for sung pixels, stores a screenshot for the picture folder, then expects the sung count to grow.
- Twice it waits for the letter mask to change while some text is sung. It reads Position from MPRIS with a QRegularExpression on "int64", and checks the change came within 1200 ms of a line's start. That bound is loose enough for polling and bus delay, yet still catches lines that run 1200 to 2500 ms late.
- It hovers a button and expects help text with no sung pixels. It moves to the window background and expects the words back.
- It clicks to focus and presses space to pause, confirmed through PlaybackStatus. It waits 300 ms, then compares the help area after another 1500 ms; the two must be equal.
- It double-clicks to shade and expects sung pixels on the strip where the title was, then unshades.
- It clicks Stop and expects no ink at all in the help area.

There are edge cases. Before the first syllable nothing shows, so the first wait uses a 10 s timeout. A line change could be caught between two syllables. Requiring sungIn above zero avoids matching a blank frame in the middle of a change. The pause comparison needs the pointer off the buttons, or hover help could change the area. The earlier move to the background handles that.

Other parts have to change as well. The window needs a label for the lyrics and a follower that tracks the Player. The shade strip must draw the words. The file's header comment needs the new topic added, and QBitArray and QRegularExpression need their includes.